A received message's history entry is already kept on one line, but the delivery receipt entry ("~ time Delivered to: sender") writes the sender name exactly as it arrives. A forged sender name that carries CR LF or other control bytes can add extra lines to the history that look like received messages. The receipt entry should stay on one line, the same way received entries do.

ReceivedEntry copies the record and runs std::replace_if over it inline, turning every byte from 0x03 through 0x1F into 0x03. That range covers TAB, LF and CR, so the entry stays on one line. ReceiptEntry joins "~ ", the receipt time, " Delivered to: " and the sender with no such step. A real station's name holds no control byte, so only a forged name can break the line, and that is the case to handle. I want the same rule in both places and no second copy of the lambda. So I move the replacement into a small helper in an anonymous namespace. It takes a string by value and returns it changed. ReceivedEntry calls it on the record, and ReceiptEntry calls it on the sender. Bytes 0x01 and 0x02 sit below the range and stay as they are, which matches the received-entry behaviour.

The header comment for ReceiptEntry should say that the sender is kept on one line. A test should check that a sender carrying "\r\n", a fake "< ... From:boss" line, a tab and a \x01 comes out with CR, LF and TAB as \x03 and the \x01 left alone. The existing cases with plain and empty senders should still hold.